A level in xml/levels.xml whose LuaScript is missing, blank or misspelt silently gets an empty script. It never plays the level music or starts its search, and nothing says why. Such a level should fall back to the project-wide AllLevelsScript, and the log should name the level.

Today the fallback lives only in BrimGameHelper::PrepareLevelScript. It reads "LuaScript" from the project settings' AllLevelsScript, falling back to a built-in line that plays the in-game music and runs the search. The levels read from xml/levels.xml get no such help. LevelScript::Read takes LuaScript with an empty default, so a level written without one, or with a misspelt tag, carries an empty script. I move that fallback into LevelScript as a static GetDefaultLuaScript, together with the built-in text, so both paths use one source. BrimGameHelper then calls it instead of keeping its own constant.

In Read I trim spaces, tabs and newlines before deciding the script is absent, so whitespace-only content counts as missing. In that case I log an Info record naming the level's path and name and saying it runs the AllLevelsScript one. CheatLuaScript stays as it is. A test should check that a broken end tag yields exactly that message for the named level.